When "Standard Wiederherstellen" resets the presets in the appearance settings, the notes tab keeps showing its old order and auto-save switches, and the drag box stays in its old state. These controls should take on the restored settings straight away, so the tab matches what was stored.

NotesTab::build wires up exit handling and the exit question, and applySettings probably sets the switches when a book is opened. Nothing in the tab listens for a reset of the presets, though. After the appearance side restores defaults, Settings holds new values for manuellefolge and autozettelsichern, but m_orderSwitch, m_saveSwitch and m_dragBox still show the old ones until something re-reads them. Other parts, such as the timer panel, the to-do panel and the bookings tab, are being hooked to Appearance::presetsRestored in the same way, so I follow that pattern here.

In build I connect to that signal and set the two switches from Settings. I also enable m_dragBox only when manuellefolge is on, because dragging only makes sense with a manual order. I could call applySettings instead, but it probably does more than these three controls, so I keep the update narrow. One open point: setChecked may fire the switches' own handlers. I need to check that they do nothing harmful when the value already matches Settings. A test should restore the presets and then confirm that both switches and the drag box's enabled state match Settings.